A few statements in the report checks layout overrun the project's line-length limit or wrap awkwardly, so the formatter's output and the checked-in source disagree. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

In ReportChecksLayout, two colour assignments are laid out in ways the formatter would not produce. The pass/fail colour for the verdict column aligns its ternary's colon under its question mark and pushes kReportFailColour far to the right. The worst-case line puts its if condition and the assignment to kReportFailColour on one line, which is probably past the column limit. I break the first assignment after the equals sign so the whole QLatin1String call with its ternary fits on the next line. I move the body of the if onto its own indented line.

Nothing about behaviour changes. The conditions (c == 4 && t.LoadValid, and !t.WorstPass && !t.Worst.isEmpty()) and the colours chosen stay exactly as they are. Similar rewraps of a setPen ternary and an error-string chain in other files belong to the same formatting pass. No new test is needed. Existing report layout tests should still pass unchanged, and a formatter check over the file should come back clean.